The list of keys accepted in general config sections is kept in two separate tables. One holds most keys, with a hand-maintained element count of 33. The other holds the two header-wording keys, AuthResultsReason and ReceivedSpfHeader. The main table's comment says it follows the program's table order, but it no longer does: entries like ZmqEventDetail and the mail-flow keys were tacked on at the end. Every new option means bumping the count and choosing a table. I want one list of general keys, grouped sensibly, that is easy to extend without counting. The set of accepted keys must stay the same.

Right now `is_general_key` accepts a key if it appears in either `kGeneralKeys` or `kHeaderKeys`. Both are `std::array<std::string_view, N>` with N written out by hand: 33 for the main table and 2 for the header table. The main table's comment claims it follows the program's table order, but the tail shows otherwise. `ZmqEventDetail`, `StripReceivedSpf`, `AuthResultsProperties`, and the "Mail flow" pair sit at the tail, and `MetricsListen` sits after them. So the comment is already inaccurate, and the split into two tables only reflects history, not meaning.

I'll merge everything into one `kGeneralKeys` built with `std::to_array<std::string_view>`, so the compiler works out the size and adding a key doesn't require touching a count. I could keep both tables and just fix the counts, but that leaves two lookups and a separation that serves no purpose. A set or map is also possible, but 35 entries scanned with `std::find` is plenty fast, and a flat constexpr array keeps the code simple. I'll regroup the entries so related keys sit together: the Zmq keys, the header-stripping and header-wording keys, then mail flow and lookup limits. I'll also drop the claim about table order from the comment, since nothing depends on order.

The risk is losing or misspelling a key during the merge. The old main table had 33 entries and the header table had 2, so the new list should have 35. I need to check each name carefully, paying attention to the case of `AuthservID` and `MilterOneRoundTrip`. `std::to_array` lives in `<array>` and needs C++20. I should confirm the project builds as C++20 and that `<array>` is already included. `kSocketKey` and the listener handling don't change.

A test should go through every key that used to be accepted, including `AuthResultsReason` and `ReceivedSpfHeader`, and check that each is still accepted in a general section. It should also check that an unknown key and `Socket` are still rejected there, so the merge can't quietly widen or narrow what the parser allows.